The archive report (archive.html written beside the manifest) always comes out in one language: the report-language choice is ignored. Users who ask for English reports get English check reports but a Japanese archive page. The archive page should follow the chosen report language too.

Today WriteArchiveReport writes archive.csv and then archive.html beside the manifest. The HTML comes from ArchiveHtml(summary, folder, manifest, false), and that last argument is a hard-coded false. Judging by the bug, that flag probably selects English, so the page never follows the user's choice. BatchOptions already carries reportLang, so the fix is to pass o.reportLang == "en" instead of the constant. I keep the comparison to an exact match on "en", so any other value, including an empty one, keeps today's output. I still need to check how reportLang gets filled in: if it can arrive as "EN" or "en-US", it would silently fall back. I will also check whether the job code's reportLanguage setting needs the same mapping.

The CSV call stays as it is. I should confirm that ArchiveCsv has no language-dependent text. The error path and the stderr message do not change. A test should write an archive report once with reportLang set to "en" and once without it. It should assert that the English page uses English words while the default page is unchanged.